The transposition table and the pawn evaluation cache are stored as parallel arrays, one array per field. A single probe therefore touches up to six separate allocations for one slot, and a pawn-cache lookup touches three. On a table of this size that means several cache misses for each lookup in the search's hottest path. Each slot's fields should instead sit together in memory, so that reading one entry is one memory access. Behaviour must stay exactly the same: slot addressing, the spare entries, empty-entry values, ageing, clearing, and what a new game resets. The tests must keep checking all of this.

Today HashStore holds a TranspositionArrays with six pointer members: CheckWord, From, To, Flags, CheckByte and Score. It also holds an EvalCacheArrays with three: CheckWord, Score and CheckByte. AllocateHashArrays creates each one with NewArray, sized HashEntryCount + HashSpareEntries for the table and EvalCacheAllocated for the cache. Probe compares CheckWord[index] and CheckByte[index], reads From and To, and TestEntry then reads Score and Flags. Each of these reads goes to a different array, so a single lookup can cost up to six misses. The pawn cache in PawnScore18 and EvaluatePawnStructure has the same problem on a smaller scale.

My fix is to turn each parallel set into an array of small structs. A TranspositionEntry holds CheckWord, Score, From, To, Flags and CheckByte, ordered so that the two 16-bit fields come first and the record packs into 8 bytes. An EvalCacheEntry holds CheckWord, Score and CheckByte. HashStore then keeps a single pointer to each array. One other option is to keep the arrays and simply interleave the allocations, but that gains nothing. With a struct array, each call site binds a reference to one slot, for example HT.EvalCache[index], and that is also simpler to read. Aggregate initialisation now follows member order, not the old array order. So WriteEntry has to list check16, score, from, to, flags, check8, and any brace-initialised cache entry has to be {word, score, byte}. A mistake there would compile without complaint and silently swap fields, so I will check every such site.

Everything else follows from this: the probe and store paths, allocation and freeing, ageing and clearing, and the two pawn-cache lookups. The test helpers also need updating, namely At, WriteEntry, and the thinking-line test that plants a moved entry in the overflow slot at n - h % (n / 4). Entry counts must not change, so the table keeps n + 100 entries and the cache keeps EvalCacheAllocated. I still need to look at how clearing and new-game resetting walk the arrays. They should now assign whole entries, with the empty entry being check 0, from and to 21, flags HashEmptyFlags, and score 0.

For the tests, the hash-table suite only needs to switch to entry-wise access and keep the same expectations. Every slot 0..n must read as the empty entry after a fresh game. Cache entries 0, 123 and EvalCacheEntries must start at zero, must survive ClearHashTable, and must be zeroed again by NewGame. Ageing must still give 2 * 64 + 0 at slot 20. A mate score stored at ply 3 must still be held in the table as 29503. Writing the cache entry as {9, -40, 3} also confirms that the aggregate field order is right.